The break-length edit box and the character-code parser each read a leading decimal number from text in their own way. The break field clamps values at 1000000 and the code parser does not. Both should read the leading number the same way, through one shared reader with its own tests.

Today the character-code reader has a private ReadDecimal. It skips blanks, takes an optional sign and reads digits, and it keeps a very large value large instead of letting it wrap. The comm-control list has its own LeadingNumber. That version returns a long, caps every step at 1000000, and gives 0 for letters, so "no digits" and "zero" come out the same. I'll move ReadDecimal out of the anonymous namespace and declare it in the header as ParseLeadingDecimal. ParseCharacterCode will call it, and so will OnEndEdit, which uses value_or(0) so that letters are still refused as before. Once LeadingNumber and the cctype include are gone, the dialog needs the property_text header.

A test should pin down several cases. "250ms" gives 250. Leading blanks and a minus sign are accepted. A bare "+7" and "0" read normally. Empty text, "abc" and a lone "-" give nothing, so a missing number stays distinct from 0. A twenty-three-digit number stays above 900 instead of wrapping.